The titrator pane does not say how many free file slots the titrator has for the chosen file type. The user only learns that none is left when a send fails. The free count should appear under the titrator pane whenever the category changes, the titrator is identified, or the panes are refreshed, and it should be blank while offline.

Today the "getFreeFiles" query sits inside checkFileSending. That function queries with the type string, parses the answer with num::parseInteger, shows communication error kErrTextLost when the answer is not a number, and only adds kNoFreeSlot to status. Nothing else can ask for the count. I'll pull the query and parse out into queryFreeFiles, which takes an already-held FileLink and writes the number into its free argument. checkFileSending then calls it and keeps its "free < 1" rule unchanged. Duplicating the query for the pane would split the error handling, so I won't do that.

The pane also needs a caller that holds the link itself. freeSlots returns nothing when the titrator is offline, when deviceFolder finds no folder for the type code, or when the Serial::Exchange can't be taken or the query fails. It waits for recovery first and uses a quiet CopyProgress. The header needs <cstdint>, <optional> and a DeviceSession forward declaration. Tests should check that a non-numeric answer fails with error 4, that zero still sets kNoFreeSlot, and that the offline and no-folder cases return nothing without sending a query.